When a recorded session is replayed in demo mode, the device millisecond time taken from value reports and from the 0x7015/0x7016 replies comes out wrong. Demo playback should derive device time from these reports the same way a live device does, so replayed timing matches the recording.

In DemoGetReport, both the TDemoRead::Values case and the 0x7015/0x7016 branch build the report the same way: two bytes copied from r.Raw starting at position 4, followed by r.Body(). Both then call UpdateDeviceMsFromReport with a second argument of 0. That argument probably picks where in the report, or in what form, the time field is read. With 0, the time seems to come from the wrong place in this layout, so the device ms drifts or is garbage during playback. The fix is to pass 1 at both call sites. I still need to check that the live read path already uses 1 for the same report layout, so that both paths agree.

I am changing only the argument, not the way the report string is put together. Rebuilding the string could affect the 0x7001 branch, which logs the body and parses a version feature from it. Before making the change, I need to look inside UpdateDeviceMsFromReport to confirm how it guards against a report too short for the new reading. A test should replay a demo recording with known device timestamps. It should check that device ms matches the recording for value reports and for 0x7015/0x7016 replies.